Today the cache queue's push-or-park entry point needs a ready-made completion callback on every call, even when the entry goes straight into the queue or is dropped because the queue is closed. Callers whose callback is costly to build, for example because building it takes locks or allocates per-request state, pay that cost on every insert. I want a form that builds the callback only when the entry really has to wait. It should tell the caller whether the entry was queued, dropped or parked. The expiry thread should also carry a readable name.

Right now PushOrPark takes `done` by value and locks `mu`. It tries tryEnqueueLocked, then checks `closed`, and otherwise wraps the entry in a Waiter and starts the `expiry` jthread if it is not running. In every case the caller has already built `done`. For the fast paths that work is wasted: queued inline, or dropped with logDrop. I will add an overload that takes a `park` factory returning a Done and reports an Outcome of kQueued, kDropped or kParked. The existing form becomes a thin wrapper. Its factory just moves `done` out, and it calls done itself when the outcome is not kParked, so its behaviour is unchanged.

The factory must run outside `mu`, because building a Done may take locks of its own, and calling it under the queue lock risks lock-order trouble. So the lazy form does a first locked pass covering enqueue and closed. It unlocks, calls park(), then relocks and repeats both checks, because room may open or Close may happen in the gap. If the second pass queues or drops, I call the new done right away and still return kParked. From the caller's side park was called, so done carries the result. A second lock round trip on the slow path is acceptable. The entry is taken by reference so that ownership stays with the caller when it is queued or dropped early. I also need to check whether tryEnqueueLocked moves out of it on success. The controller layer gets a matching InsertOrPark overload that stamps Time and forwards with kPushWait.

While here, I will name the expiry thread "qor-expiry" through util::SetThreadName. A test should pin down several things. Queued returns kQueued without asking for a Done. A full queue returns kParked, asks exactly once, and reports the outcome after a drain. A closed queue returns kDropped without asking and logs the drop warning once.